When one address is downloaded twice at the same time, the downloads are matched by their URL text. Finishing one can open the other's file. Both can also be given the same free name, because the web view has not yet created the first file. Each download should keep and open its own file.

Today `forget_download` looks up a record by comparing `url.href()` text and removes the earliest match. Two concurrent downloads of one address are therefore indistinguishable, and whichever finishes first takes the other's destination. I will key each record by a per-download identifier. The host then has to hand out a `DownloadId` that is carried on both the requested and finished events. The WebKit side can use a simple counter, since downloads start on the main thread. Matching on URL plus destination is not enough, because the finished event's reported path is deliberately not trusted. `forget_download` then compares `record.id`, and the `<string>` include is no longer needed.

Name collision is a separate problem. The free-path check only sees files that already exist, but a running download may have chosen a path whose file is not there yet. I will add `chosen_by_running_download`, which compares destinations under the lock and answers false when the list is poisoned. `place_download` should probably treat such a path as taken. Tests should cover two downloads of one URL getting distinct paths, each finish forgetting only its own record, and a poisoned list answering none and false.